The Find window looks wrong on high-DPI displays and under dark themes. Its starting size and its results-table column widths are fixed pixel counts, so on a scaled screen the window is cramped and the columns are too narrow. When a search field is marked as an error, it gets a pink background, and under a dark theme its light text is nearly unreadable on that pink. The window should scale with the display, and the text of a flagged field should stay legible in every theme.

Today the constructor of TFindForm calls resize(760, 520). buildControls gives the Date column 90, the Weather column 150 and the Morning, Day and Evening columns 64 each, all in raw pixels. Other forms are moving to the shared FormScale helper for exactly this, so here I wrap every one of those numbers in FormScale::px and keep the design-time values. The header's sort indicator and stretch-last-section behaviour stay as they are, so the last column still takes the leftover width. I don't call FormScale::apply here, because this window is laid out by layouts rather than by absolute geometry, and only the explicit sizes need scaling.

markError puts errorColour() into QPalette::Base and leaves Text as the theme's colour. The pink is the same in every theme, so a dark theme's pale text sits on a light background. I don't hard-code black. Instead I ask Contrast::readableOn for a readable colour on errorColour(), starting from the palette's current Text. In a light theme the dark text probably comes through unchanged, and in a dark theme it gets swapped for something readable. The branch above this that clears the error presumably restores the default palette. That still needs checking, so that the altered Text colour does not stick after the error is cleared. A test should pin down that a marked field's text-to-base contrast meets Contrast::Readable under a dark palette, and that column widths scale with FormScale's factor.